Projecting the noise vectors onto the three signal directions is a hot step in the scan, and today it runs one block of noise vectors at a time. It walks the sensors with a stride of the full padded width, so each step lands far from the last in memory, and each block keeps only three running sums going. I want this step to run faster. The Z values must stay bit-for-bit the same: every noise vector's sums must still be added in sensor order, so downstream results do not move.

At present noise_coordinates handles kLanes noise vectors per pass. For each sensor i from 1 to nSensors it loads one Lanes row from noise.values at offset first plus (i−1)·padded. It multiplies that row by broadcasts of U[i][1], U[i][2] and U[i][3] and adds the products into three sums, which it stores into the three padded-length rows of Z. Two things limit it. Each sensor step jumps padded doubles through memory, so a block touches nSensors widely spaced cache lines. And only three dependent add chains are in flight, so each add waits on the one before it.

I change the storage of noise.values so that each block of kLanes vectors sits contiguously, sensor after sensor. A block then starts at first·nSensors and moves forward by kLanes per sensor, which is a plain sequential stream. I also handle two adjacent blocks per pass, loading both rows for a sensor and reading U[i][1..3] once for both. That gives six independent sums. I chose to widen across blocks rather than split one lane's sum over sensors, for example by keeping even and odd sensors apart. Splitting the sum would change the order of the additions and so the rounding. Across blocks, each lane still adds its products in sensor order, one after another, from +0, so Z matches the current result exactly. I multiply the Lanes by the scalar U values directly and drop the explicit broadcasts; that should give the same products.

Edge cases follow from the loop bounds. The paired loop runs while first + 2·kLanes ≤ padded. When the number of blocks is odd, a single-block tail loop finishes the last one, and when padded is zero neither loop runs. The store offsets are unchanged, because Z keeps its padded row layout.

Whatever fills NoiseVectors has to write the new block-contiguous layout. It is probably a single builder, but I need to check every writer and reader of noise.values so none still indexes it as a sensor row of width padded. The block pointer arithmetic also assumes padded is a whole number of kLanes, which I should confirm in that builder. A test should compare Z bitwise against a plain scalar loop, ordered by sensor, on the same data. It should cover an even and an odd number of blocks, padded equal to kLanes, and a small nSensors such as 1.